When a T-SQL batch holds a date the translator cannot read, the error names the batch's first line instead of the statement that failed. It should name the failing statement, as execution failures already do, so a report author can find and fix the faulty query.

Today Translate runs the rewriter over each statement's token range. When the rewriter raises an Error, for example 241 for an unreadable date literal, that error carries no statement text. The provider then probably falls back to naming the batch's first line. Only the translator knows each statement's token range, so it is the place to attach the text. I mean to catch the Error per range and rethrow it as a StatementFailure. That failure keeps the number and description and adds the source text, taken from the first token's position to the end of the last token. Doing this in the provider is the other option, but it would mean re-splitting the batch.

A StatementFailure that is already raised is rethrown unchanged, and an empty range yields empty text. The provider's handler still needs a look, so that it uses statement() and formats it the way execution failures are formatted. The test should use a batch with a leading space, CRLF line breaks and a leading Set Nocount on. Its insert holds '2024-13-45'. The test pins number 241 and the exact description, with the insert's text trimmed of its line ending.